The simulated instrument can only go on a real USB bus through GadgetFS. That limits a test guest to one instrument at a time, because GadgetFS serves a single gadget. We want the same simulated device, with the same re-enumeration on restart and the same unplug and replug behaviour, to be able to appear through a USB/IP virtual host controller instead. Several instruments should be able to sit on the bus at once, at full or high speed. An instrument should also be able to stay off the bus until a given file appears, so a test script can control when it shows up.

Today InstrumentGadget holds a `std::unique_ptr<GadgetConnection>` and its pipe servers take raw file descriptors: `serveMidi(int outFd, int inFd, std::size_t packetBytes)` and `serveRequests(Channel, int, int, std::size_t)`. `PipeServer` is declared in the GadgetFS connection header as a function over two fds and a packet size. The descriptor-level `readPacket` and `writeTransfer` helpers live inside InstrumentGadget, and `readPacket` reads one packet's size at a time. The whole device logic is therefore tied to GadgetFS endpoint files, and a USB/IP transport has no such files to hand over.

Rather than adding a second set of fd-based servers or special-casing USB/IP inside the gadget, I'm pulling the transport out. I'll add a `BusConnection` base that both GadgetConnection and a new UsbipConnection derive from. `PipeServer` then moves there and takes a `PipeEnd&`, which carries packet reads and writes for whichever bus is underneath. The serve functions take that pipe end, and the packet-at-a-time read semantics move behind it. The one-packet read reflects how the microcontroller takes data and the short-packet issue at 64 bytes, so each transport has to keep that rule. `connect()` chooses the transport: GadgetFS when `usbipController` is empty, otherwise UsbipConnection with the controller's sysfs folder and `usbipSpeed`. Enumeration after a restart and closing on unplug still go through `connect` and `disconnect`, so they should work the same on both.

For plug-in timing, `plugInWhen` makes `run` poll for the file before the first connect, and it returns true if `stop` turns true while waiting. This lets a script start several instruments, which takes a while, and put them all on the bus together. The poll only happens before the first connect; I'll check that replug doesn't consult the file again. The CLI gains `--usbip`, `--usbip-speed` (full or high, defaulting to full) and `--plug-in-when`. The usage comment also names the serial option correctly as `--serial`. GadgetConnection's header includes BusConnection, and its destructor becomes an override. The gadget source now includes GadgetConnection directly, because the header only knows BusConnection and UsbipConnection.

Tests should pin down that a USB/IP device enumerates with the same descriptors as through GadgetFS at both speeds, and that bulk reads end at packet boundaries with the right packet size for each speed. Two or more instruments should coexist. A restart should re-enumerate and an unplug should leave the bus on USB/IP. A device given `--plug-in-when` should stay absent until the file exists, and stopping it while it waits should exit cleanly.